When a card (comanda) is blocked by another station while its screen is already open here, adding an item can still go through. The block is checked once before the item is written, separately from the write, so a block set in the gap between that check and the write is missed and the item lands on a blocked card. A block set while the screen is open should stop the item: nothing is written, the operator sees "Comanda Bloqueada!", and the screen clears. Quote documents and cards whose header is not yet loaded should keep behaving as they do now.

Today `InsereComanda` calls `cartaoBloqueado(numero)` near the top whenever `propostaLivre()` is false. A block shows the warning, resets `cabecalho` and clears the screen. The item itself is written later, inside the transaction that runs `gravaNoCabecalho`, whose first step is the `qrAntesDoItem` read of the header. Those are two separate moments. Anything that blocks the card after the early check is never seen, and every item outside a free proposal also pays for one extra round trip to the database.

For a card whose header is already loaded, I want the block status read in the same query the item already depends on. I will pass the card number into `qrAntesDoItem` as `pCartela` and have it return a `BLOQUEADO` column. That statement is defined elsewhere, so its SQL has to change to join or select the card's block flag; I still need to check where it lives. When `BLOQUEADO` is 1, `gravaNoCabecalho` throws a local marker type before `SqlAtualizaSeloNota` is queued. The enclosing transaction then probably rolls back, so nothing from this attempt is kept. I could return a new `Passo` value instead of throwing, but the lambda's result feeds the existing retry and mesa flow. An exception leaves the transaction cleanly and is easy to tell apart from real failures.

The early check stays for the cases the item read cannot cover. When there is no `cabecalho`, there is no header row to read. When `m_tipoDoc` is 'D', the card check must run before that document's customer check, so the order is kept. The new catch has to come before `catch (...)`. Otherwise a block would be treated as a failed write and a drawn number would be redrawn. The handler restores `m_mesaPendente`, `EditComanda` and `m_numeroNovo` from their saved values, resets `cabecalho`, sets `limparTela`, shows the same "Comanda Bloqueada!" text, and puts focus back with `focoDoModo()`.

Tests should cover five cases. A card is loaded, then blocked, then an item is inserted: no item and no seal update is stored, the warning appears, the screen clears, and the saved state is restored. An unblocked loaded card still writes the item, ideally with one fewer query. A 'D' document still hits the early check. A card with no loaded header is still refused up front. A header removed meanwhile still returns `Gravado` without an item.